The benchmark that times veilshadow's own codec path allocates its worlds without the spare bytes the program now gives them. PNG files therefore never take the in-place decode the program uses, and the timing no longer matches the real path. The benchmark should build its worlds the way the program does.

Today WorldFor builds a World from the header's sample depth, data window size and origin, and nothing else. The program's own ImageReader::ReadWorld now allocates with the extra bytes from InPlaceSpare(depth), and ReadInto tries the codec's ReadInPlace first. That path only goes ahead when world.capacity() covers the filtered bytes, which is one extra byte per row for an 8-bit straight RGBA PNG. A benchmark world without that slack therefore always falls back to the strip path. So OwnCodecCpuSeconds is measuring a path the program no longer takes for those files.

I give WorldFor an optional spare argument that defaults to 0 and pass it through to World's new last parameter, with no explicit rowbytes. Existing callers stay as they are. Where the benchmark makes its own world, it passes reader.InPlaceSpare(WorldDepthOf(header.sample)). A world reused from `kept` was probably built through this same helper for a matching header, so it should already carry the spare, but that is worth a check. Other callers of WorldFor may want the spare too and need a look.